When the system refuses to start a new thread, for example under a per-user process limit, converting items in order fails outright instead of finishing. It should carry on with however many worker threads could be started, or on the calling thread alone if none could, and still deliver every result in index order.

Right now ConvertInOrder starts `workers` std::jthreads in a loop, each pulling indices from `queue` and putting converted results back. The main thread then calls `receive` in index order using `queue.Receive`. If a `std::jthread` constructor throws `std::system_error` because the OS has no room for another thread, the exception leaves the function. Any threads already started are then destroyed and joined while they may be working through the queue with nobody receiving, so the call probably fails or stalls instead of producing output.

I want to catch `std::system_error` around each thread start and stop creating threads at the first refusal. The threads that did start share the same queue, so fewer of them is fine. If none started, I convert and receive each index serially on the calling thread and return, never touching the queue. I reserve capacity in `threads` up front so that `emplace_back` does not reallocate during the loop. The queue keeps its capacity of `4 * workers`, based on the planned count, which should be harmless. A test should impose a low thread limit and check that every index reaches `receive` exactly once and in order, both when a few threads start and when none do.